The resize and image-loader tests are longer than they need to be and stop too early. The resize test builds its source and expected images by hand twice and aborts on the first failed resize, so later sizes never report. The loader coverage is split across two tests, and the unreadable-file test sets up a fresh directory and table for every kind of bad file. I want a compact resize test that reports each size on its own, and one loader test that covers good PNG and JPEG files as well as too-large or truncated ones, with no loss of coverage.

Today `SmoothResize.KeepsFlatColoursExactAndTheImageTheRightWayRound` loops over four size pairs. For each it creates slot 2 in a fresh `ImageTable`, fills the RGBA with a repeating colour, and calls `ASSERT_TRUE(table.resize(...))`. It then builds a second flat buffer to compare against. After the loop it repeats the create, fill and resize steps for a 40×20 image that is half black and half white, and indexes the result with `operator[]`. The fill-then-resize shape appears twice, and so does building a patterned buffer.

I'll write two local lambdas. `pattern(w, h, byte)` builds a buffer of `w*h*4` bytes from a per-index function. `resized(sw, sh, tw, th, byte)` creates the table, fills it through `pattern`, resizes, and returns the platform image by value. If the platform image is null it returns an empty `Image`. `resize` is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a bad size no longer ends the test and the other sizes still report. The flat case then compares width, height and pixels as one tuple against `pattern(tw, th, flat)`. That puts all three in a single failure message tagged with the sizes.

Because a failed resize can now hand back an empty or odd-sized image, the left/right check must not index past the end. I'll use `at()` for the two pixels in row 15. A short buffer then fails loudly instead of reading stray memory. I'll keep the existing check: the sum `out[600] + 1000*out[636]` must equal 255000, meaning black on the left and white on the right. The per-index lambda for that image returns 0 or 255, which converts into the byte buffer.

In the loader, `ReadsPngAlpha...` and `UnreadableFileAnswersNullAndLeavesNoSlot` both need a temp directory and a table. The second one builds a new `TempDir` and `ImageTable` per kind and always writes the bad file as "broken". I'll fold it into the first test and rename that test to cover both. The bad files are all made up front in the shared directory under their kind names. The generated 8001×8001 PNG becomes "huge png", and half-truncated PNG32 and JPEG files are named "PNG32" and "JPEG". One loop then expects null for each.

The edge case is that the shared table already holds slots 0 and 3 from the good loads. Checking `exists(3)` would be wrong, so the rejected loads go into slot 5, which nothing else touches. The huge PNG is still written by a `python3` one-liner through `std::system`, and it still needs python3 on the test machine. The truncation is still half the whole file.

The tests should still show that a flat colour survives any scaling exactly, including the 300×2 to 1×1 and 3×3 to 17×17 extremes. Orientation must be preserved. The PNG alpha must come back unpremultiplied, checked together with width as a pair. The grey JPEG must keep its 40×30 pixel size and become opaque. Each of the three bad inputs must yield null and leave no slot. Similar merging of split tests probably suits the hotkey, alert and HTTP tests too, but each of those needs its own look.